When two desks open a stock transfer window in the same second, before either has picked a line, both are shown the same transfer number. The lines from both desks then end up filed under that one number. Whichever desk saves first moves both desks' lines between its own depots. Today this is only recorded as a known failure, and the multi-desk soak test works around it by stopping the second desk from making transfers.

What is wanted: the first desk to store a line keeps the number it was shown, and the other desk's lines go under the next free number. Both saves should then succeed, and each should move only its own desk's lines.

Right now NewTransferNumber gives out a number without reserving it. A number counts as taken only once a line or a header sits under it. AddTransferLine inserts straight into SWITCHPROD under whatever number the window passed in. So two windows that ask for a number before either has picked anything get the same one, and their lines join. This file's test transferNumberTakenOnTwoDesksAtOnce only marks that outcome with QEXPECT_FAIL. The soak test builds its second desk with kWithoutTransfers so that desk never saves a transfer, which keeps the joined lines from corrupting that run.

One fix would be to reserve the number when the window opens, for example by writing a placeholder header. That leaves rows behind for windows that are closed without saving, and the other tests already insist that unsaved transfers leave nothing behind. Instead I want the claim to happen when the first line is stored. Inside the same write transaction that inserts the line, I check whether SWITCHPROD or SWITCHDEPOT already uses the number. If so, I file the line under a fresh NewTransferNumber. Because the check and the insert share one transaction, no other desk can slip lines in between them. AddTransferLine and the picker's filing path then return the number they actually used, and the window has to adopt it.

That check has to apply only to the first pick. After that, the window's own lines are under the number and it would wrongly look taken. So callers tell the service whether they are claiming a number or already hold it: TransferNumberUse::Claim or Held. The window's pick runner now takes that flag and returns the filed number instead of a bool. The picker's confirmed lines go through a scratch table and FilePickedTransferLines, which needs the same claim logic and returns both the number and the line count. A saved transfer with that number also counts as taken, not just waiting lines, which is why the check covers SWITCHDEPOT too.

Edge cases: a Held pick always stays on its number, even with lines already waiting. A failed pick should claim nothing. The service test covers that separately, and the window test checks the notice when the number moves on. The other desk in my test needs scratch tables opened and an operator name set, because picked lines are kept per desk.

The old test gets replaced by transferNumberClaimedByTheFirstPick, which runs the race to completion. Two sessions get the same shown number. This desk claims it with one line, then adds a second line as Held and keeps the number. The other desk confirms two picked lines with Claim and must land on a different number. Each number should count exactly two lines. Then I save in the reverse order of picking. The other desk's save moves only its own shirts: the source drops from 10 to 6 and the coats are untouched. Then this desk's save takes the shirts to 3 at the source and 7 at the destination, and one coat arrives. Two headers should exist.

With this in place the soak test no longer needs kWithoutTransfers. Both desks run with the default operation mix, so concurrent transfers get exercised for real instead of being avoided.